When a JACK server is killed while we are playing, the program can crash. The engine deletes the stopped device as soon as JACK's shutdown thread finishes with it, but other JACK threads of the dead client, such as the process thread, can still be running inside that device. Repeated server kills under busy audio, with small blocks and many channels, make the crash likely. A dead client's device must never be freed while any JACK thread may still touch it, and the program must survive a server killed again and again.

Today the engine owns a `devicesStoppedByDriver` collection. `closeDevices` hands each device whose `DriverStopWatch` reports `wasStoppedByDriver()` to that collection, and then calls `reapDevicesStoppedByDriver()`. That call deletes what it can and, while anything is still waiting, runs `driverStopTimerId` every `driverStopIntervalMs` to try again. The destructor stops that timer and resets the collection, which waits a moment for the drivers. The rule behind it is "delete once the driver's thread is done". That is too narrow for JACK. The shutdown thread that stops the device is only one of the dead client's threads. The process thread can still be inside the device. Waiting for one thread tells us nothing about the others, so a timer can free the device under them.

The only point at which the JACK library really lets go of a dead client is when a new JACK client is opened. The device scan does exactly that. So I am tying the release to the scan and no longer to a clock. `closeDevices` will just keep the device, through a static `DevicesStoppedByDriver::keep`. `deviceListsScanned`, which runs on the message thread after the scanner has opened and closed its client, calls `DevicesStoppedByDriver::reap()`. Making the store static, instead of owned by the engine, also means the engine's destructor no longer blocks on drivers. A kept device simply outlives the engine if no scan ever follows. A leaked device after a dead server is better than a freed one under a live thread. Polling with a shorter or longer interval would only move the race around, so I am not keeping the timer.

With that, the timer id, its interval constant, the timer callback case, `reapDevicesStoppedByDriver`, the forward declaration, the member and `getNumDevicesAwaitingTheirDriver` all go from the engine and its header. The store itself has to change as well. It needs a count of kept devices for tests. It probably also has to make sure no client opens until the messages queued before the stop have been handled. Otherwise a queued port-change update could reach the library after it has already freed the dead client. That part still needs a careful look in the driver-stop code and its unit test.

In the existing kill-and-restart test, the number of kept devices should rise by exactly one after the kill. It should drop back once the engine has found the server again, because the look for the device opened a client. A new test should kill the server repeatedly under busy audio with 16-frame periods and 16 channels. Right before each kill, another client should change one of our connections, so that a port-change update is still queued when the server dies. Across all of that the program must never go down.